When mpsec is started with a data folder, or run from a folder whose path is long, the commands can end up reading and writing files in the wrong place. Today they get to their files through the process's current folder, which the program switches into and back out of. On Windows the current folder can be reported wrongly for a long path. Every command that touches the register, club list or output files should name its files from the data folder itself, taken once in a full, clean form. The process's current folder should no longer matter.

Right now RunCommandLine takes the data option and, when a folder is given, hands the run to RunInDataFolder. That function checks the folder with CheckDataFolder, then changes the process's current directory into it with a small InFolder guard, runs the command, and changes back afterwards. The commands themselves (check, player, clubs, membership, extract, merge, cancellations) never see a folder. They call CurrentFolder::Load, which reads std::filesystem::current_path and builds every file name from that. So the whole command line depends on the current directory being set and reported correctly. Windows does not promise that for long paths, so a long data folder can fail to be entered, or the path read back can be wrong.

I'll turn it around. RunCommandLine works out the folder one time. If a data folder is given, it still runs CheckDataFolder on it and, on failure, writes the message and returns 2, the same as RunInDataFolder does now. It then passes the folder through PathFromText and WholePath, which gives an absolute path with no . or .. parts and no doubled or trailing separators. If no data folder is given, it takes current_path once and passes it through WholePath as well. That folder goes into RunCommand and from there to every command, as a new first parameter on both Command::Run and Command::RunInContext. Each lambda in kCommands then forwards it to its Run*Command function. The other choice would be to keep the directory switch and just re-read current_path more carefully. That still leaves the program relying on process-wide state that is known to break for long paths, and it stops commands from ever being given a folder other than the current one. Passing the path explicitly avoids both problems.

MainWindowFolder has a related issue. It calls is_directory on the raw string. It should call it on PathFromText(rest[1]), so that a non-ASCII folder name is turned into a path the same way everywhere else in the program does it. The ("/") check and the return value stay as they are.

This has knock-on effects. RunInDataFolder and InFolder are no longer needed and should be removed. CurrentFolder::Load takes the folder, stores WholePath of it in Folder, and no longer calls current_path. It also gains a Named helper that joins a file name onto Folder. Every Run*Command signature changes, including RunMergeCommand, which also still receives LastClubNo and Today from the context, and RunCancellationsCommand, which still receives Today. Inside those commands, each place that opened a bare relative name needs to use folder.Folder or Named instead. The membership save, for example, writes to Folder / PathFromText(kMembershipFileName). Any relative names in the check, player, merge and cancellations commands still need to be looked at. Settings should also store folders in the same whole form, so that folders compare correctly.

There are some edge cases. If current_path fails, the error code is ignored and the folder is empty. WholePath of an empty path probably resolves against the current directory or stays empty, and the register load will then report its usual "start mpsec in the folder of the register" message. The old "cannot work in" message goes away, because nothing changes directory any more. A data folder given as a relative path becomes absolute, using the current directory at startup.

For tests, WholePath should be pinned down: it removes ".", "..", doubled and trailing separators, leaves the root alone, and uses native separators including with UTF-8 names on Windows. A relative path should resolve against current_path. SamePath should follow the system's case rules, matching case-insensitively on Windows and case-sensitively on POSIX. Command tests should also check that a command run with the data option reads and writes inside that folder while the process's current directory stays unchanged.